Requests whose security or app context values contain escaped characters, such as a SAML assertion full of quotes and line breaks, never take the fast path that reads the usual request shape straight from the text. They always fall back to the slower tree reading. Such requests should take the fast path too, and the result must still match what the tree reading gives.

PlainCursor already has a DecodedString that decodes escapes the way Jansson does. It hands back a view into the text, or into the caller's `decoded` buffer when the string has escapes. That member is private, though, so the request reader's StringMembers can only call String. String refuses any string with escapes, and that sends such requests to the full reading. The simplest fix is to move DecodedString into the public section next to String rather than write a second decoder. The buffer reuse is the catch. The view stays valid only until `decoded` is used again, so the public comment has to say that. StringMembers gets away with a single buffer because emplace copies the value into the map before the next member is read. That map is probably string-owning, which still needs a check.

Names, ids and version stay on plain String. To test this properly, the two readings have to be reachable separately. So ReadUsualRequest and the tree reading should become callable on their own, in a Detail namespace. A unit case with escaped quotes, `\n`, `\u00e9` and `\\` in securityCtx should pin the equality between the two readings, and the fuzz target should compare both readings on every input the usual reader accepts.